The periodic progress line this benchmark prints every few seconds reports records, records taken, items shown and the longest stall so far, but it says nothing about how much of the user-interface thread's time is being used. Without that, it is hard to tell whether the tree view is starving the crawl or staying idle between drains. I want each progress line to also show how busy the user-interface thread was over the last interval, as a percentage, independent of other load on the machine.

The timer that prints progress runs on the user-interface thread. It keeps a static lastReport and prints once clock.elapsed() is at least 5000 ms past it, giving table counts, RecordsTaken, the presenter's ItemCount and longestStall. Process-wide processor time (getrusage with RUSAGE_SELF) is now in the shared measure code and the crawl timeline uses it. That figure is the wrong one here, though. It includes the crawl's worker threads, so it cannot show what the view costs. I want the calling thread's own processor time, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs the time.h include. I convert tv_sec and tv_nsec to seconds in a small file-local helper. It stays local to this file, unlike the process-wide helper, because only this benchmark samples a single thread.

At each report I take the thread time and subtract a static cpuAtReport. I divide by the wall time since lastReport, scaling seconds to milliseconds, and print the result as a percentage. The order matters: the busy fraction has to be computed before lastReport and cpuAtReport are updated. The interval is at least 5000 ms, so the divisor is never zero. The first report counts from zero for both values, which is consistent because the thread's clock starts with the thread. A check worth pinning down is that the percentage stays at or below 100 and drops when the presenter's new pause lengthens the drain interval.